Clicks and drags sent through the test driver sometimes land in the wrong place when they target an item in a window that has just been shown. On a loaded machine, the window may not be exposed or drawn yet, so its rows and columns have not laid out their children. Every item then still sits at its row's start, and the pointer goes to the wrong spot. Pointer actions should wait until the target is actually where the user would see it, so tests stop flaking.

Right now `pointAt` and `drag` each call `settle()`, then resolve the item with `target(c, error)` and use its geometry straight away. If the item belongs to a window the X server has not exposed yet, no frame has rendered and the positioners have not run. The item's coordinates are stale (every child at the row's start), so the computed centre is wrong and the click or the slider drag lands elsewhere. `settle()` alone evidently does not cover this, because exposure depends on the server.

I'll put the fix in one helper that both call sites share, rather than duplicating a wait. The helper settles and looks up the target. If there is no item, or its window is already exposed, it returns at once, so the common path costs nothing extra. Otherwise it holds a `QPointer` to the window and uses `QTest::qWaitFor` for up to 20000 ms until the window is exposed or gone. Then it settles again and repeats the lookup, because the earlier pointer may be stale after layout or destruction. The error string then comes from the second lookup.

If the wait times out, the helper still proceeds and looks up the target again, so behaviour degrades to what happens today rather than failing outright. A test should show a window, immediately click a non-first item in a Row or Column, and check that the correct item receives the click. A similar test should check that a slider drag moves the handle to the right value.